Splitting a tag's parameters with quote stripping on deletes every quote character, including quotes inside a value. So a label like it's, or a value holding a literal or escaped quote, comes out mangled. Only a matching pair of quotes that encloses the whole value should be removed. The fuzz check should hold the splitter to that exact rule.

Today SplitFieldList with stripQuotes set erases every ' and " from each decoded field. The fuzz check CheckTagForm only asserts that no field still holds a quote, so it would pass the very behaviour that corrupts values such as LABEL=it's or VALUE=a%22b. The splitter is changing to drop a quote pair only when both ends are the same quote and it encloses the text after the first "=", or the whole field when there is no "=". The fuzz check has to stop demanding that quotes vanish. Instead it should pin down that exact rule.

I'll split the same text twice, once stripping and once keeping. I'll assert both lists have the same size, since quotes never create or remove a parameter. Then for each kept field I'll compute the expected stripped form. That means finding the first '=', checking there are at least two characters after it, checking the one just after it is a quote, and checking the last character matches it. If so, drop those two. This is a second, independent statement of the rule, so it should cover the edge cases: an empty quoted value, mismatched quotes, a lone quote, and a later "=" inside the value. Both splits sit in one try block, so an EConvertError on bad escapes still skips the input.